The resource checks only know about the mahjong game, so the nonograms edition could ship with broken screens and nothing would catch it. Today a missing nonograms screen, template, tile picture, particle effect or tutorial arrow file goes unnoticed. The same goes for a trophy list that names trophies nonograms can never win, or a title screen that has drifted from mahjong's. I want the resource checks to cover the nonograms game per edition: its screens, its tags, its trophies and its title, so a broken build fails in tests instead of in front of players.

Right now the trophy check, TheTrophyListIsContiguous, reads one file, TROPHIES, via ReadTrophyNumbers. It checks that the ids run 1 to K without a gap, apart from the UNLISTED_TROPHIES the code drives anyway. But each edition reads its files through a path map, so a nonograms edition that maps its own trophy list is never examined. EveryTrophyHasItsTitleAndDescription has the same blind spot: it only sees ids in the shared list. Separately, TYPED_TAGS lists no nonograms screens at all, and WINDOW_SCREENS lists only xml/screens/nonograms/options.xml. So a tag the nonograms code looks up could carry the wrong element type, or pause.xml and win.xml could fail to load as windows, without any test noticing.

My plan is to resolve paths the way the game does rather than hard-code a nonograms trophy file. MappedPath looks a path up in PathMap for an edition and falls back to the shared path. EditionGame reads game_type from whatever config.xml that edition maps. The trophy test then loops over Editions() with a SCOPED_TRACE, reads each edition's mapped list, and keeps the contiguity and unlisted-id checks. Hard-coding file names would silently go stale as soon as someone remaps an edition.

The new rule is that a listed trophy must be earnable by that edition's game. Ids 16 to 18 count pairs with a marked tile, which only mahjong has, so EarnableTrophies gives 1..18 for "mahjong" and 1..15 otherwise. Otherwise a nonograms player would see trophies sitting unwon in the window forever. I also count items in the mapped TROPHY_LIST_SCREEN by walking tags 1000, 1001, … with FindByTag and require at least `listed` of them. More is fine, since the code hides items for ids a game lacks. One edge case: GTEST_SKIP inside the loop ends the whole test at the first edition whose list is missing. That is acceptable while lists are still landing. For titles and descriptions I take the union of ids across all editions' lists and skip only when that union is empty.

For nonograms' own assets, I list the files and pictures the code names directly. Each file must be shipped and parse. Each picture must be either an atlas id or a real file. The fly emitter's texture must be a standalone file and not an atlas id, because every particle draws the whole texture. Its count must be at least 2, because the hint burst takes half the pool. The tutorial arrows file needs an arrows_list element. Step ids must be 0 to 23 and unique, since the reader keeps the first of any duplicate. Each step may have at most five arrows. x and y must parse as whole integers with from_chars consuming the entire string, angle must be present, and any anchor must be one of the nine HS_ names.

The nonograms edition maps its own title.xml, so I compare it object by object with the one desktop_paid reads, using ObjectAttributes built on CollectObjects. The two must have the same object count. Any object that differs must be the one named heading. In every language of strings.xml, mahjong's heading text must resolve like common_window_title and nonograms' like common_window_title_se. That catches drift in layout while still allowing the game name to differ.

To support all this, ReadTrophyNumbers gains a file parameter that defaults to TROPHIES, and the nonograms screens get their tag types added to TYPED_TAGS, with pause and win added to WINDOW_SCREENS. Whether the nonograms code really hides trophy items past 15 and really uses these exact tags is worth a quick look in the game code, since these tests encode those assumptions.